When a data set is saved, reverted, or checked for unsaved changes, its open views are never consulted. Typing a view has not stored yet is lost on save. A view cannot veto a save. The data set looks clean while a view still holds edits. Views should get a say in all three.

Today TNivraDocument relies on TVopDoc for IsDirty, and nothing in this document asks its views anything before a save or a revert. Views receive broadcast notifications through views_.Broadcast, and a broadcast cannot return an answer. I want a save to ask each view to store its pending text, and to stop if any view refuses. A revert should be announced while the records still exist. Dirtiness should also count a view's unstored typing. The base class seems to call CommitViews and RevertViews as hooks, so I override them rather than reshaping Commit or Revert. I give TNivraView default VnCommit, VnRevert and VnIsDirty methods and call them directly in registration order, stopping at the first refusal.

A view might remove itself or another view during its answer. So I loop over views_.Snapshot() and check views_.Contains before each call. IsDirty first asks TVopDoc::IsDirty and then the views.

The test should pin down several cases. A refused save leaves the file bytes untouched and the document still dirty. An agreed save writes the view's typing, which a fresh reread confirms. The reverting view can still read the records it was given.